The server listens only on IPv4 and can't be limited to particular local addresses. It also grants any block size a client asks for, up to the protocol maximum. Hosts with IPv6 or several interfaces need a setting that lists the IPv4 and IPv6 addresses to listen on, with empty meaning every address of both families. Some boot firmware cannot reassemble IP fragments, so administrators also need a setting that caps the negotiated block size below the protocol limit.

Right now the settings header exports a group-3 set of atomics: Options, Multicast, MulticastIp, MulticastTTL and WindowsizeMax. Its only string settings are the root directory, the prefix list and the log directory. The server binds one IPv4 socket. When parse_options reads blksize, it clamps the request to BLKSIZE_MAX and nothing lower. I am adding a BlksizeMax atomic beside WindowsizeMax, defaulting to 0. Instead of having the option parser interpret the raw value, I want one helper, negotiated_blksize_cap, that encodes the rule. Zero means the protocol's own limit, and a cap below BLKSIZE_MIN is raised to BLKSIZE_MIN so that a valid request is never refused because of an odd setting.

ListenAddresses becomes a ";"-separated text setting. It is stored under the same lock as the other path strings and limited by LISTEN_ADDRESSES_MAX. It is read only when the server binds, not on every change. The header now needs ip_address, so it includes the platform header. parse_listen_addresses trims spaces and tabs around each entry and skips empty entries, including a trailing ";". It uses same_address to drop duplicates. If an entry fails to parse, it returns 0 and reports that entry so the log can name it.

Elsewhere, the server has to keep one socket per address in a poller, or one IPv6 socket and one IPv4 socket when the list is empty. The multicast option is ignored for IPv6 clients. Tests should pin down these cases: the cap mapping for 0, for values below BLKSIZE_MIN and for values in range; the parser on blanks, empty entries, duplicates and a bad entry; and a blksize request above the cap being granted the cap.